In DSN mode the program cannot tell which company file a data source points at, so a user can pick that very file as the output and overwrite it. The output-on-input check should refuse the file that the chosen data source (or the live connection) actually reads, just as it already does for the Direct mode data file.

Today OdbcDataSourceInfo holds only the data source's name and its driver description, and an OdbcSession can only run SQL. The company-file check in OutputOnInputProblem compares the output path with connection.DataFile and nothing else. In DSN mode that field probably stays empty, because the file lives in the data source's "Database" entry. I want to carry that path on the data source info as a defaulted member so the existing two-field initialisers still compile. I also want a virtual databaseName() on the session that returns "" by default. That way fake sessions in tests and drivers that do not report a name need no changes.

The unixODBC side has to fill both. It reads the odbc.ini entry through SQLGetPrivateProfileString and asks SQLGetInfo for SQL_DATABASE_NAME. A truncated value would name some other file, so it should give "" instead of a wrong path. Tests should cover a DSN whose Database entry matches the output path, an entry that is missing, and the default databaseName().